In a right-to-left window the disclosure button still paints as it would left to right. Its chevron and symbol sit on the left, and the closed chevron points the wrong way. It should lead from the right and, when closed, point along the reading direction, the way the sidebar's groups already do. Its title must still read correctly.

DisclosureButton::paintEvent lays everything out from the left. It starts from a slot for the chevron, then the optional symbol, then draws the title with painter.drawText aligned left in the rect from x to the width. Nothing consults the layout direction, so a right-to-left window gets the chevron on the wrong side, and a closed chevron that points right instead of along the line. The toggle switch and choice button already mirror through Mirroring.h. I'll use the same approach: construct a MirroredPainting over the painter and widget at the top, and leave the left-based geometry as it is. That flips the chevron, its closed direction and the symbol in one place and adds no right-to-left branch to the arithmetic. Because the painter is mirrored, plain drawText would come out backwards, so the title goes through drawReadableText with the same rect and alignment. The focus ring is symmetric, so it is unaffected.

The mirroring test in the other changed file should include a disclosure with a symbol and text. It should check that the right-to-left picture matches the mirrored left-to-right one up to the unmirrored glyphs. By the test's own comment, leaving the chevron and symbol unmirrored gives 0.30.